Today the sweep tool refuses a graph whose start equals its end when the step is 0, saying the range never ends. But a start of 1 and an end of 1 is just one value and should sweep and graph that single point. A blank step with equal ends, such as 50 to 50, is likewise one value. Only a step of 0 between different ends, blank boxes, or a line motion with a blank range should still be refused before anything is stored or swept.

The refusal test in SweepToolTest, AGraphRangeThatNeverEndsIsRefusedBeforeTheSweep, now lists "a step of 0 from 1 to 1" as a refused case. Its comment calls that a range that never ends, but a sweep from a value to that same value needs no step at all: it holds one value and ends at once. The check that refuses it probably treats a zero step as endless without first checking whether start and end are equal. I want equal ends to come first, so that they give one value whatever the step is, and I want only a zero step between different ends to count as never ending. That check sits in the graph validation code, which I still need to find and change to match.

In the test, the 1 to 1 case with step 0 should flip to not refused. I also add 50 to 50 with a blank step, since a blank step with equal ends should give one value too. The cases that must stay refused are blank boxes and a line motion with a blank range. The comment should now say "a step of 0 between different ends". The existing one-value case, -3 to 3 by 10, should still not be refused.